The header comment of the socket connection says nothing about how long connecting or sending can block. Callers cannot tell whether these calls wait forever or when they time out. The header should state the blocking and deadline behaviour so callers can plan around it.

Today the header comment explains how a connection is made and who owns the descriptor. It also notes TCP_NODELAY and that a vanished peer yields EPIPE (32) rather than SIGPIPE. It is silent on blocking. From what I understand of the code, connect waits until the listener accepts or the system gives up, and a send waits until the peer has buffer room. The one exception is inside MirelProxyDependent::remoteNotify, where both end at that caller's deadline with code 110. The listening queue on the server side is being documented as SOMAXCONN at the same time, which probably affects when a connect completes. So this comment should line up with that.

I'm keeping this to documentation and not adding a general timeout to the class. A timeout would change behaviour for every caller. I'll write it beside the EPIPE note, in the same style of naming error codes. Before writing it I still want to re-check remoteNotify to confirm that 110 is the code it reports. A test could pin down that a send to a full peer inside remoteNotify returns 110 by its deadline.